The pronunciation editor's source still carries the full "Microsoft TTS Engine is not installed" message, which asks the user to contact Halcyx Support. Nothing shows it any more. Drop the leftover text so readers and translators don't mistake it for a live message.

Near the top of this file, an anonymous namespace holds the maker name kLexiconMaker and two long messages about the Microsoft Text-To-Speech engine: kNotInstalled and kNotEnabled. Because they sit in an anonymous namespace, only this translation unit can use them. As far as I can tell, no path here still displays kNotInstalled. I will grep the file to confirm before I delete it. An unused internal constant adds nothing. It may also draw an unused-variable warning, and it makes the "not installed" case look handled when it is not.

I am not moving or rewording the string for later use. If that dialog is ever needed again, it should come back together with the code that shows it. kNotEnabled and kLexiconMaker stay exactly as they are. This removes text no code uses, so no behavioural test applies. A clean build of this file, with no reference left to kNotInstalled, is the check that matters.